When the renderer draws at a resolution multiple of the native one and a span's texture coordinates are constant across runs of native columns, the replicated span path works out where the texel runs are again for every one of the scaled rows. That work grows with the scale factor for no benefit, because the runs are the same on each row. I want the runs found once per span and reused for every scaled row, with pixel output unchanged.

In SpanReplicated's fallback path, the outer loop over k (the n scaled rows) holds the whole texel-run walk. It steps cu and cv by st->dudx and st->dvdx, and each time the top byte of either changes it closes a run and calls inner.kernel with a * n, b * n, y * n + k and the run's starting au and av. None of that walk depends on k, so it repeats the same stepping n times. I am hoisting it into a single pass that records each run's start and end column and starting u and v in a small Run struct, stored in a stack array. Then a loop over k emits every stored run per row. I could drop the buffer by swapping the loops, emitting n rows per run as it is found. But that changes the call order from row-by-row to run-by-run, and I would rather keep each row's writes together and the kernel call sequence the same as today.

The array holds kVramWidth entries. Each run covers at least one column, so count never exceeds x1 - x0, and I also stop the walk when count reaches kVramWidth. That only matters if a span is wider than kVramWidth, and I still need to confirm spans are clipped to that width so nothing is dropped. A test should compare output against the current code for several scale factors including n = 1, for spans whose texels change per column, per several columns, and not at all, and for a full-width span.